TComboBox and TCustomEdit each handle WM_CONTEXTMENU for their line edit in their own code. They open the standard edit menu, and from the keyboard they open it at the control's middle. They then pass the edit commands on separately. The two copies can drift apart. An edit widget's default message handling should live in one shared place, so both controls behave the same.

Right now TComboBox::DefWndProc and TCustomEdit::DefWndProc each hold the same block. On WM_CONTEXTMENU they read the point from LParam. If it is (-1, -1), meaning a keyboard request, they map the middle of the control to the screen with ClientToScreen using FWidth and FHeight. Then they call ShowStandardEditMenu and return 0. Every other message goes through EditWidgetCommand on a copy of the message. I want one helper next to ShowStandardEditMenu that takes the TControl, the widget and the message. It handles the context menu the same way, sets Result to 0 and returns true, and for anything else it defers to EditWidgetCommand.

Because the helper works on a plain TControl, it has to use Width(), Height() and ClientToScreen rather than the private fields. Both DefWndProc bodies then shrink to one call, and the fallback to TWinControl::DefWndProc stays as it is. The header gets a comment on the helper's contract. The existing context-menu tests should still pin down two cases: a right-click opens the menu at the mouse, and a keyboard request opens it at the control's centre, for both the edit and the combo box.